A network output (MQTT or line protocol) whose own thread gets stuck, because a name lookup hangs or a write to the outbox on a hung disk never returns, holds the whole logger with it. The rounds handed to it keep piling up in memory with no limit. At stop, the program waits forever for that thread to join. The fix should bound the memory such an output holds and count what it drops in its loss figures. A stop should give it only its usual wait plus a short grace, and then the program should end anyway. What the output had not sent should still be on disk for the next start.

Today `Write` appends each batch to `Incoming` under `Lock` and notifies the thread. `Run` swaps `Incoming` out whenever it gets round to it. If `Run` sits inside `Peer->Connect` or a `Box` write that does not come back, nothing ever takes from `Incoming`, and it grows for as long as the logger runs. `Finish` sets `Stopping` and `StopBy`, notifies, and then joins `Sender` unconditionally. `StopBy` only helps if the thread comes back to check it, so a hung thread turns a stop into a hang. `Finish` also always returns an empty `TOutputLoss`, so the caller cannot learn that anything was left behind.

For memory, I'll keep a running count of values in `Incoming`. Once it passes `kIncomingLimit`, I drop the oldest rounds, but never the last one left. The dropped values are added to `HandOffDropped`, and `Figures` reads that under the lock and adds it to the dropped total next to `Box->Dropped()` and `Rejected`. I'll report the first drop of a stuck spell once, through a `Stuck` flag. `Run` clears that flag, along with the count, when it next swaps `Incoming` out. The report is printed after the lock is released so that logging never happens under `Lock`. I'm counting values rather than batches because batches can vary a lot in size. The header puts the bound at about 24 MB.

For the stop, `Finish` needs to know when the thread is really done with the object. Polling `Sender` is not enough for that, so `Run` will set `Ended` under the lock and signal `EndedSignal` after `Farewell`. `Finish` waits on that condition for `waitMs + kStopGraceMs`. If `Ended` is never set, it detaches `Sender` and returns `Abandoned`, and the caller must then end with `std::_Exit` so the detached thread never touches freed state. If `Ended` is set, it joins as before. The notify moves inside the locked block, which is harmless. A second `Finish` after an abandon has to work too: `Stopping` is already set, so the call just waits again, and once `Sender` is detached there is nothing to join.

The caller has to collect `Abandoned` across all the network outputs as well as the file output, and call `_Exit` if any is set. Output construction should also be ordered so that no thread starts unless every output could be built. Otherwise a failed second outbox would leave the first one's thread running with nobody to stop it. A test should use a peer whose `Connect` blocks until a flag is set. `Finish(200)` should report `Abandoned` and return close to 200 + `kStopGraceMs`. After releasing the flag, a second `Finish` should not be abandoned, and reopening the outbox should show the one written value still pending.